The header check, the record reader and the indexer each open data files with their own copy of the same logic. That copy covers missing files in a series, directories, streams and commands. The duplicates can drift apart, so the open step should live in one place. The messages and outcomes stay as they are: a missing file is a gap, and a failed open is an error.

HCK_check_file and PG_get_file both run the same sequence. When a name is not a standard stream, does not start with '|', and does not exist, they print "No data file %s" at level mess and treat it as a gap, returning HCK_MATCH or PG_NONE. Otherwise they open the file, with a directory counting as a failed open, and print "Unable to open file: %s" at level error, returning HCK_UNREADABLE or PG_ERROR. index_file repeats only the open half and never treats a missing file as a gap. I'm moving this into one function, HDR_open_data, next to HDR_header_name. It returns the stream or null. An optional gap flag turns on the missing-file branch, so index_file keeps its stricter behaviour by passing nothing.

A null stream plus the flag is enough for each caller to map to its own return code. That is simpler than a shared enum. Tests should check that a missing file still gives HCK_MATCH and PG_NONE with the mess-level text. A directory should still count as unopenable. Names starting with '|' and standard streams should skip the existence check. For index_file, a missing file should report "Unable to open file: %s" and return 0.